Setting an enumeration (a Boolean, say) from text refuses some texts it should accept. An empty text should count as 0, which is False for a Boolean, and blanks before a number should be allowed. Texts with trailing characters, no digits, or values outside the 32-bit range should still be refused.

Today `EnumRep::validLong(const char*)` first looks the text up among the entry names. If that fails, it reads the text with `strtoll` in base 10. It accepts the number only if at least one character was consumed, nothing follows, `errno` is clear, the value fits in `int32_t`, and the first character is not whitespace. That last test is why the file includes `<cctype>`. So an empty text and " 3" both raise 32739. Reading a number should instead follow the way `strtol` reads one, with an empty text giving 0, the Boolean False.

I'll drop the "something consumed" check and the leading-space check, and keep only these: `*end == '\0'`, `errno == 0`, and the 32-bit range. Then `<cctype>` is no longer needed. The tricky case is a text of only blanks. `strtoll` finds no digits there and leaves `end` at the start, so `*end` is a blank and the text is still refused, which is what I want.

Trailing blanks, "0x10", and "2147483648" stay refused. The integer overload `validLong(int32_t)` is still called on the result, so the value must also be one the enumeration accepts. Tests should cover "", " 7", "7 ", "   ", "-1", an out-of-range value, and a name lookup still taking precedence.